Today, editing a single EQ band or one side of a crossover on an output makes us re-send the channel's whole set of bands, or both high-pass and low-pass filters, to the amplifier. That is wasteful and noisy on the link now that the crossover and band editors change one value at a time. The values sent are also passed through as stored: a band that is switched off still sends its gain, and out-of-range frequency, Q or gain reach the device unchanged. Edits should send only what changed, and everything sent should stay within what the device accepts.

Right now SendFilters issues two Filter_Ctrl calls back to back, one with kHighPass from crossover.hp and one with kLowPass from crossover.lp. SendEqBands loops over every band of the channel and calls EQ_Ctrl with the raw freq, eqFactor, eqGain and type. Both paths go through the queue with kQueued. The new editing entry points (crossover frequency, type and slope per side; per-band slider, frequency, Q, gain and enable) each touch one value, so I need single-item senders. Otherwise every slider tick floods the queue with the full band array.

I'll split the work into SendFilter(channel, highPass) and SendEqBand(channel, band). The existing SendFilters and SendEqBands stay as thin loops over them, so callers that push a whole channel, such as the initial sync or a reset, keep their behaviour and the wire format lives in one place. For the filter, I pick the section by highPass and send kHighPass or kLowPass with it. Scene, the zero argument and channel are passed as before.

The single-band sender is where validation belongs, because every path ends there. It returns early if eqArray is null or the band index is outside 0..bandCount. When a band is disabled it sends gain 0, since the enable flag has no field on the wire. The device takes Q 0.5 to 9 and gain -18 to 12 dB, so I clamp to those. Frequency is clamped between the model's mEQ_FREQ_MIN from CurrentModelCfg and 20000. That needs <algorithm> for std::clamp. One edge case: clamping a disabled band's gain doesn't matter, because it is replaced by 0 anyway. Another: the stored profile keeps the unclamped value. Only the transmitted value is limited, so the chart and the UI might still show an out-of-range number. That is worth a look in the editors, which probably clamp on entry anyway.

The declarations of SendFilter and SendEqBand need adding to the manager's header next to the new editing methods. A test should check several things. A disabled band sends gain 0 whatever it stores. Gain, Q and frequency beyond the limits arrive clamped at the exact bounds. An out-of-range or negative band index sends nothing. SendFilter with true sends only the high-pass section and with false only the low-pass one. SendEqBands still emits one command per band, in order.